The landscape DANFE's additional-data box needs two guarantees that are not pinned down today. When the notes fill their lines and print at a smaller size to stay in the box, the frame around them must stay as high as it is for a short note, not shrink or grow with the font. The landscape page has no pickup or delivery boxes, so each place must print exactly once, whole, among the additional data, with no "(...)" continuation marker, even with very long addresses. Both must hold on the first page.

The portrait form now builds its additional data in a late `Settle` step. It takes the notes' entries plus whatever other blocks continued into them, splits them between the footer memo and the continuation memo, and fits the footer with `report::SetFittedLines` down to `kSmallestLegibleSize`, so a full line prints smaller instead of running past its box. The landscape form, `TfrlDANFeRLPaisagem`, probably goes through the same shared splitting and fitting. Its test fixture only checks that a full 142-character line stays inside the memo and clear of the reserved box. Nothing yet checks the frame's height or how the places are placed.

Two things can go wrong. If the frame `rliDadosAdicionais` is sized from the memo's font or its measured text, a long note that prints smaller gives a shorter frame than a short note does, and the page layout shifts. The second risk is the places. Retirada and Entrega appear on portrait as boxes that can continue into the notes with a "(...)" marker. The landscape page has no such boxes, so on landscape each place should be one plain entry in the notes. Otherwise it could show up twice (once as the place entry and once as a continuation) or be cut short.

I want tests that check what prints, not how it is built. The first test sets `infCpl` to "CURTO" and then to 1500 'M's. It builds the form, calls `BeforePrint` for page 1, and reads both the frame's height and the memo's font size. The long text must print at a smaller size, and the two frame heights must be equal. Comparing the sizes also confirms that the fitting really happened, so the height check means something. For the second test I add a fixture helper, `Notes`, which joins the lines of `rlmDadosAdicionais` and then `rlmContinuacaoDadosAdicionais`, one line each. That way a place that spills into the continuation still counts.

In the place test I fill the street, number, complement, district and town of both places with 60 characters each, so each address is far longer than one line. I look for each caption followed directly by the street, to show the entry starts whole under its own caption. I search again from just past that spot to make sure the caption appears only once. Then I check that "(...)" appears nowhere in the notes. I cast both places to `nfe::TLocal*` so one loop fills them both.